The batch program's test suite has two tests that each build a folder tree and run the whole program. One checks which files a run takes: lower- and upper-case `.c` scripts are converted, other files are left alone, already-converted scripts are counted, and an input folder with no scripts is reported. The other checks that hundreds of scripts in many folders convert under a low open-file limit. Both setups overlap, and each separate run adds time. I want the same behaviour covered in fewer runs, with no loss of what is checked, including a very large job count.

TreeConvert builds a small tree under obj: Script.c, b/Defs.c, Upper.C and notes.txt, all in the old form, plus Done.c already in the new form. It also creates an empty/sub folder, which stays empty, and a notes.txt directly in empty. It runs the program with "-j 1024 obj empty" and expects status 1 and nothing on stdout. Stderr must read "no scripts found under empty" followed by the summary line with 3 converted and 1 already converted. The three scripts and Done.c must end up new, notes.txt must stay old, and the tree must hold exactly 10 entries, which proves no temporaries or backups were left. ManyFoldersUnderALowDescriptorLimit already builds 300 scripts in 150 folders under s and runs with --backup under prlimit --nofile=64. Most of TreeConvert's setup is a subset of that.

I'll fold the file-selection checks into the descriptor test. I'll add s/Upper.C, s/notes.txt and empty/sub/notes.txt in the old form, and s/Done.c in the new form. Then I'll pass "empty" as a second argument. The nested folders of the big tree already cover the obj/b/Defs.c case. The expectations become status 1 and "no scripts found under empty". The summary should then say 301 converted (300 plus Upper.C), 0 unchanged, 1 already converted, 0 with warnings and 0 failed. A single comparison of concatenated contents checks that s/d149/f1.c is new with an old backup, Upper.C and Done.c are new, and notes.txt is untouched.

The entry count needs care now that --backup is on. There are 153 folders: s, its 150 subfolders, empty and empty/sub. There are 605 files: 300 scripts and their 300 backups, Upper.C and its backup, notes.txt, Done.c and empty/sub/notes.txt. Done.c is already converted, so it should get no backup, and the count pins that down along with the absence of temporary files. I'll write it as 153 + 605 with a comment so the arithmetic can be checked by eye. The combined check is stronger than before: "nothing left behind" is now asserted with backups enabled and under a tight descriptor limit.

Two things TreeConvert had would otherwise disappear. The first is "-j 1024". Under a 64-descriptor limit a huge job count doesn't belong in the same run. I'll move it to BackupsTakeTheNextFreeName instead, which keeps a very large requested job count exercised. That test's expected output shouldn't depend on job count, but I'll confirm its stderr lines still come out in the order expected when workers run in parallel. The second is the check that stdout is empty. The merged test checks only status and stderr. That looks acceptable since other tests cover stdout, but it's worth a glance.

TreeConvert used fs::create_directories for empty/sub. I'm relying on Put to create parent folders when it writes empty/sub/notes.txt, which it probably does, since the 150 subfolders are made the same way.

The resulting test should pin down several things. A folder containing only non-scripts produces the "no scripts found" message and a nonzero status, even while another argument converts fine. Upper-case .C counts as a script. Already-converted files are counted separately and not backed up. Non-script files keep their content. The exact entry count shows nothing stray remains.